The check mode builds its own wiring to the real audio and video loaders inline, so any other place that wants to check trains against real media has to copy those probes. I want one shared way to get the real check devices, so the behaviour stays consistent.

Right now runCheckMode constructs a CheckDevices for each train code from three pieces. One is a QtPictures. Another is a lambda that calls loadWav and reports whether it returned a value. The third is a lambda that opens an FfmpegFrameSource and fills VideoFacts: opened, frames (length when opened, otherwise 0), and, only when opened, framesPerSecond set to kViewFramesPerSecond and recordedRate from sourceRate. That is why this file includes the wav and ffmpeg headers, even though it only cares about checking. I'll move the construction into a realCheckDevices(pictures) function declared in check_devices.h, then drop those media includes here.

The pictures object still belongs to the caller and is passed by reference, so it has to outlive the devices, exactly as it does today. The VideoFacts rules need to move over unchanged, including the zero frames and untouched rates when open fails. A test should pin down the VideoFacts contents for a missing file and for a readable one, plus the WAV probe result, by calling realCheckDevices directly. The new source file also has to be added to the build.